On Windows, a screen reader says nothing when the piece on a chessboard square changes. Narrator and NVDA users cannot follow the game unless they move focus away and back. The focused square's new name should be spoken as soon as the piece changes, just as it already is on other platforms.

At present, AnnounceName does nothing on Windows. It falls into the empty catch-all branch, whose comment assumes Qt's own name-change notice reaches UI Automation. It doesn't. Qt 6.4's UIA provider raises the name-change event only for combo boxes, so the square widget's new name never reaches Narrator or NVDA. The provider does, however, turn a value change that carries a text value into a UIA notification that includes the text, and screen readers speak that at once. So I add a Q_OS_WIN branch that sends a QAccessibleValueChangeEvent with the name as its value. I keep it separate from the earlier platform branch, which uses its own bridge and notice.

Screen readers only voice name changes of the focused control. To match that, I skip the event when the widget lacks focus or when QAccessible::isActive() is false. That keeps squares that change off-focus, such as during a move, from being read out of turn. The stale comment on the fallback stub goes. A test should check that no event is raised for an unfocused widget or when accessibility is inactive. It should also check that a focused widget gets a value-change event whose value is the name. Manual checks with Narrator and NVDA are still needed.